When a peer sends bytes that never contain a line end, read_line on a TCP transport keeps receiving and buffering with no upper bound. It should instead give up with a clear error once a line passes a configurable length, with a sensible default and a way to turn the limit off. It should also keep the bytes already received, so a caller can adjust and retry.

Right now read_line loops: it scans the buffered input for CR or LF, records how many bytes it has scanned past input_start, and calls fill() for another receive whenever no end turns up. Nothing stops that loop, so the buffer grows as long as the peer keeps sending without a terminator. I'll add a per-object max_line, defaulting to one MiB, where zero means no limit. After each scan and before fill(), if scanned exceeds max_line, it throws generic, naming the limit. Checking before fill() means no receive happens past the limit. Using a strict comparison means a line of exactly the limit, whose end arrives in the next receive, still succeeds. I throw rather than return a truncated line, because truncation would quietly split a line. Because the buffer is left alone, the caller can raise the limit and retry.

The header needs the constant, the setter and getter, and an updated comment on read_line. The test should pin down several things. With chunks of 4, 6 and 3 bytes and a limit of 10, the exact error text is thrown, which needs a helper that captures what(). Only three fills happen. After the limit is cleared, the full 13-byte line comes back intact. A 10-byte line followed by a lone LF is returned under a limit of 10. A fresh object reports the default limit.